The common menu manager keeps only bookkeeping today. Opening the login, settings or technical menu does nothing, and closing one just drops the manager's pointer without asking the menu to animate out and remove itself. Callers have no way to reach the menu that is open. A menu that closes by itself, for example from a GUI event, leaves the manager holding a pointer to something that is gone. Opening should build the menu on the environment's desktop, at most once. Games should be able to supply their own menu classes. Closing should really close the menu. A menu that goes away by itself should be forgotten, so the manager never points at a deleted menu.

Right now OpenLoginMenu, OpenSettingsMenu and OpenTechnicalMenu have empty bodies. CloseMenu takes the manager's lock and sets the pointer to nullptr. Its comment says the menu animates out and deletes itself, but nothing ever asks it to. The Is*Open queries only compare the pointers against null. Nothing drops a pointer when a menu leaves on its own, so once real menus exist, the manager would hold a dangling pointer after any self-close.

For opening, I plan one protected helper, OpenMenu. It takes a reference to the slot and a pointer to a member creation function. Under the lock it returns if the slot already holds a menu. It also returns if there is no current Environment or the environment has no desktop. Otherwise it stores what the creator returns. This keeps the three open functions to one line each. The three creators are virtual (CreateLoginMenu and its siblings) and take the desktop as parent, so a game overrides just the construction and the rule of "at most once, only with a desktop" stays in one place. Until the framework's menu classes arrive, the base creators return nullptr, so opening still leaves nothing open. That is consistent with the queries.

Closing is where the locking matters. CloseMenu will hold the manager lock while it calls RequestClose on the menu, and only then clear the slot. The menu's removal path will go through a new Forget(menu), which takes the same lock and clears every slot that equals the menu. Because of that, a menu cannot be deleted between the null check and the request. I have to keep the order one-directional: RequestClose must not take any lock of the menu's while the manager lock is held. Otherwise a menu inside its own locked section calling Forget could deadlock against a close. RequestClose on UI::Menu probably needs a look to confirm it honours this. Menus won't delete themselves inside their timed update. They retire through the environment, which deletes them after the walk lets go of the element's lock, or when the environment is destroyed. Retired elements are deleted before the desktop in the environment's destructor, since a menu may still name the desktop.

I also want getters for each menu under the lock, so callers can reach the open one. I'll update the header comment to describe creation on the desktop and Forget. Edge cases: Forget with a menu the manager doesn't hold does nothing. Forget is harmless if it is called after CloseMenu already cleared the slot. Opening with no environment or no desktop is a silent no-op. If a creator returns nullptr, the menu is simply not open.

Tests should pin down several things. Opening twice creates once. Opening without a desktop leaves the menu closed. Forget clears only the matching slot, and a getter returns null afterwards. Closing calls RequestClose once and clears the slot. On the environment side, an element that retires during its update is deleted only after the walk has released its lock, the walk continues with the next element, and elements retired outside a walk are deleted by the next walk or with the environment.